The web-browser control over the real engine falls short of what the user expects. Pages that download a file get nothing saved. Basic authentication has no answer, and a crashed renderer or a Stop before a load begins leaves scripts waiting forever for DownloadComplete. Save As and the page's file picker open in the program's folder, not the user's. A window the opener writes into with window.open('') and document.write can bring the whole program down on Qt 6.4. I want downloads, alerts, confirms, prompts, file choices and credentials handled through proper dialogs that tests can answer. Every load should end with its events.

Today the Page subclass only decides navigations and hands new windows to the engine. Everything else falls to QWebEnginePage's defaults: its own alert, confirm and prompt boxes, and its own file chooser, which starts in the working directory. Nothing is connected to the profile's downloadRequested, nor to the page's authenticationRequired, proxyAuthenticationRequired, certificateError, featurePermissionRequested or renderProcessTerminated. The only hooks a test can set on the factory are askSavePath, taking no argument, and askPrinter. Save As calls QFileDialog::getSaveFileName with just the page title as the default, so it too lands in the program's folder.

There are two ways a load can end without DownloadComplete, and both leave a VB program that waits for it hanging. If stop() is called after navigate() but before the engine reports anything, the engine stays silent. The existing flags cannot see that window, because m_requested is set only once a main-frame navigation is accepted. So I add m_navigating: navigate() sets it, and navigationRequested and loadStarted clear it. When stop() finds a navigation pending but no load under way, it defers a check to the next turn of the loop. If nothing has started by then, it resets the flags and raises DownloadComplete through call(). The second case is a renderer that dies abnormally. It takes its load down unreported, so rendererGone resets the pending and loading state and raises NavigateError and then DownloadComplete, as the invalid-address path already does. That path's singleShot context should be the engine rather than m_page. The callback captures this, so it should be dropped if the engine goes, even if the page outlives it.

For the dialogs I keep one pattern. The factory gets a std::function for each question (alert, confirm, prompt, files, credentials, download path, download failure). When one is set, the test answers. When it is unset, a real modal dialog opens. A separate webdialogs helper holds the shared dialog code and the user's open and save folders, so the file chooser, Save As and downloads all start somewhere sensible. I could have let tests drive Qt's dialogs through the event loop, and a whenModal helper probably exists for cases that need it. But a plain answer in the factory is simpler and deterministic. askSavePath now receives the offered path: the save folder plus a file name. The name comes from the title, or from the URL's base name when the title is empty or just echoes the address, and it always gets an .html or .htm extension. Credentials are answered synchronously. Cancelling assigns an empty QAuthenticator, so the server's refusal page shows.

Downloads go to a WebDownloads object the factory owns. It is created with the profile, writes partial files under the cache path, and is fed from downloadRequested. pendingDownloads() lets a test wait until all of them are settled. Certificate errors are rejected explicitly and feature permissions are denied without asking, so no page can stall on a prompt nobody sees.

The Qt 6.4 crash needs a workaround in windowRequested. Before returning the new page, I run an empty script on it and set ErrorPageEnabled to its own current value. That gives the page contents of its own and schedules the settings apply, so the contents made for the new window get web preferences before their first paint. It is odd-looking code, so the comment must say why it exists.

Tests should pin down several things. A Stop right after navigate still yields exactly one DownloadComplete. Killing the renderer, probably with a signal to the child process, yields NavigateError then DownloadComplete. Alert, confirm and prompt answers reach the page. The file chooser and Save As are offered the user's folder. A download completes and leaves pendingDownloads at zero. window.open('') with document.write paints text without the program dying. The header also has to declare the new hooks and pendingDownloads, and include QWebEnginePage for FileSelectionMode.